Spreadsheet exports cannot tell how many rows they wrote, and a large export can run past the row limit one spreadsheet program sheet holds. Exports should report their row count and keep every sheet within that limit, so that large archives open whole in spreadsheet programs.

Today SheetWriter is a pure interface. Each format overrides row() directly, and nothing counts the rows as they go by. writeFile returns nothing, so its callers cannot tell how many rows went out. The xlsx writer also needs to know where one sheet fills up so it can start the next. I want the count kept in exactly one place. I make row() a non-virtual method on the base that calls a private virtual putRow() and then increments m_rows, and I expose rows(). That is better than having every writer keep its own counter, because no format can forget to count.

HtmlSheet and XlsxSheet then override putRow instead of row. I also need a shared constant for the sheet's capacity, kSheetRows at 1'048'576, which counts the header row. Tests should check that rows() equals the number of row() calls. They should also force a small sheetRows on XlsxSheet and confirm that the rows split across sheets in order.